The test schemas declare their long-text columns as MEMO, an Access-only type name. The comment in the type mapping also says the schemas use MEMO. I want the fixtures to declare long texts as LONGTEXT instead, and the comment to say so. Both column types still need to come back as Memo fields, so row editing and star-with-alias behaviour stay covered by the tests.

Today `fieldTypeFromDeclaration` maps MEMO and LONGTEXT, along with LONGCHAR, NOTE, CLOB, NTEXT and HYPERLINK, to `FieldType::Memo`. TEXT maps to `FieldType::Text`. The fixtures here create tvInvoicesItems.Description and tvInvoicesCFD.CFDSello as MEMO. The in-memory bank fixture elsewhere declares Notes as MEMO too. The comment next to the TEXT branch explains that TEXT stays Text because the schemas use MEMO for long texts. Switching the declarations to LONGTEXT is therefore safe, since both names land in the same branch. I am not changing the mapping itself. Dropping MEMO from it could break schemas elsewhere that still declare it, and that needs a look before anyone considers it.

What has to change together is the `CREATE TABLE` scripts in this fixture and in the StarWithAliasWritesTheColumnOnce test, the bank fixture's Notes column, and the comment, so it does not describe MEMO while the schemas say LONGTEXT. TEXT must keep mapping to Text. The existing tests should keep passing unchanged, which confirms that LONGTEXT columns still read and write as memo fields.